When a Wine prefix's registry file, such as system.reg, exists but cannot be read whole, the program tells the player that the game is not installed. That sends them looking in the wrong place. The message should name the file, shown from the home folder, and say why it was not read. A FIFO must not leave the program waiting, and a file over the size bound must be refused.

At the moment, when load() finds no game in the chosen prefix, the player gets kNotInstalled, and the same path is probably taken when the hive is really there but unreadable. The lookup in the dialogs code is gaining a game result that carries an unread hive: its file and a reason. notInstalledMessage then returns kHiveNotRead filled with the file shown from home and the why, in place of kNotInstalled and the searched-places text. Reads go through readFile, which refuses anything that is not a regular file before opening it and opens non-blocking in case the name changes meanwhile. That keeps a FIFO from blocking. A file whose size is over the bound is refused as TooLarge, and reading one byte past the bound catches a file that grew after the size was taken.

The test pins both reasons with data rows. In the first row, system.reg in a fake-home prefix is replaced by a FIFO made with mkfifo. In the second, the file is resized sparsely to kMostHiveBytes + 1 so the test does not write a huge file. In each case load() must fail and the message must equal kHiveNotRead with "~/named/system.reg" and the exact reason text: "it is not a regular file" or "it is larger than 256 MB". The test needs sys/stat.h for mkfifo and the winehive header for the bound.